The check that a GIF's first frame equals what readFirstImage gives for the whole screen is too costly on the corpus. Some files have screens of hundreds of megabytes, and the check currently makes whole-screen copies of both results just to compare them. I want the same checks, with fewer copies. Statuses must still match on every failure path, and a zero-frame success must still be an all-transparent screen. Separately, when the Pillow comparison gets no answer, the failure message should say which Python and which package it needs, so people can fix their setup.

Right now expectFirstFrameIsFirstImage uses the test helpers testing::decodeGif and testing::decodeFrames(file, 1). Judging by how their results are used, decodeGif returns an rgba buffer and decodeFrames returns a canvas vector holding a frame. So every corpus file gets its whole screen copied into at least two owned buffers, and then compared with operator== on the vectors. For screens in the hundreds of megabytes that is a lot of memory and time, and it happens for every corpus file.

My plan is to drive the real APIs directly and compare buffers where they already sit. I call readFirstImage with a heap-allocated ReadState, a ByteSource over the file, and malloc/free. I put the returned pixels into a unique_ptr with free as the deleter so that every exit path releases them. The byte count comes from request.width * request.height * 4, computed in size_t so the product cannot overflow in int. Next I open a FrameDecoder, also on the heap since it is likely large. After one call to next(), I memcmp its canvas() against the first image. I could add a "no copy" mode to the helpers instead, but that spreads test-only options across shared code for a single caller. The direct calls are short, and they make it obvious that nothing is being copied.

The branches match the old logic. If open fails, the first-image status must equal openStatus. If next() yields no frame, the statuses must agree. When that shared status is ok, the first image must be all zeros. I also compare it against the canvas, which I expect to be the cleared screen at that point, though the decoder's initial canvas state is worth a look. If a frame does come, readFirstImage must have succeeded and the buffers must be byte-identical. I use ASSERT_NE on pixels before any memcmp. A null pointer on a claimed success would otherwise crash the run rather than report the file by name. I also ASSERT the status is ok before comparing, because memcmp on a failed read would be meaningless. One open question is whether canvas() can be null, or smaller than width*height*4, when the decoder is open with no frame. I need to check that it covers the same screen size that readFirstImage reports.

In CompositedFramesAgreeWithPillow, the only change is the assertion message when pillow.nextFile() fails. It now says that /usr/bin/python3 with PIL is needed, which is Debian's python3-pil. The logic stays the same.

No new test is needed. The existing corpus test now covers the same cases with less memory. What has to stay true is status agreement on both failure paths, an all-zero screen for a successful file with no frames, and byte-exact equality of the first frame otherwise. The helper headers may lose their last caller here, so I should check whether decodeGif and decodeFrames are still used elsewhere before touching them.